The test double for the SMS service account sends its scripted outcome as soon as it is called, even when the caller has not yet given the go-ahead or has refused it. Real sends now wait for that go-ahead, and a refused one reaches the service with nothing sent. The double should do the same, so that tests of the send flow see the same hold-back behaviour.

ScriptedAccount::syncSendTextMessage goes straight to the scripted outcome and the request hook. It does not look at the VTSendCancellation it receives. The view controller now starts the request with a gate and stores the number as in flight. Only after that does it open or refuse the gate. GVnator and the HTTP stream both hold back until that decision. If the double sends without waiting, a test of the "could not be stored" path would see a request that production never makes. So the first thing the double does is call cancellation.waitForGoAhead(). When that returns false, it returns a NumberOutcome whose sendError is in kHTTPErrorDomain and marks kRequestSentKey as false, which matches what a refused HTTP request reports. The hook and the script index stay untouched, so a held request uses up no scripted outcome and is not recorded as reaching the service.

The controller ignores a held-back completion, so the content of the error matters less than its "not sent" flag. I would still keep it close to the HTTP form in case other callers look at it. Code 4 is my own choice and should be checked against how the client reports a refusal. Tests should pin down that a failed in-flight save produces zero requests on the account, and that an opened gate still sends exactly once.